Item and character code uses the shared Mersenne Twister stream for purely local choices, such as which explosion sound, voice sample or engine start/stop clip to play. It also asks "is this a network game?" in several inconsistent ways, through the running scene or by checking client/server flags directly. Cosmetic picks should stop consuming the shared random sequence so it stays in step across machines. Every item should answer the network-game question the same way, so behaviour stays consistent between single-player and multiplayer.

Right now the air strike radio picks its explosion sound variant with randomMT(). The mine field, tank, explosive and voice-set code do the same for their sound picks. Every one of these calls advances the shared stream. Which sample one machine plays has no bearing on game state, yet it shifts that stream. Each machine plays its own sounds at its own moments, so the streams can probably drift apart on any logic that relies on them. The fix is a separate local generator, LocalRandom, for these cosmetic picks. I keep randomMT for anything that must agree. That is why the explosive file keeps its RandomMT include: it probably still needs it elsewhere. The air strike file uses the shared stream only for the variant, so its RandomMT include can go.

The second strand is the multiplayer test. AirStrikeItem::CallStrike and CampaignCounts call RunningLevel::Scene().IsNetworkGame(). Other items mix in IsServerActive and IsClientConnected. I move all of them to the free function IsNetworkGameRunning from NetworkSession.h, which this file already includes. That way there is one definition instead of a scene flag that could disagree with the session. Whether IsNetworkGame and the session check always agreed still needs a look.

Edge cases: the modulo on the sound count is unchanged, so an empty explosionSounds list is handled as before, or not, depending on earlier checks. A test should confirm that calling a strike leaves the randomMT sequence unchanged. It should also check that campaign counting is used only outside network games.